The test FTP server can't stand in for servers that drop an idle control connection or don't support SIZE. Today it also records the commands it receives only when TLS is configured. The client is moving to keep one login per worker across requests and to log in again when the server hangs up. Tests need to reproduce those servers and to count logins, such as PASS commands, without turning on TLS.

FtpServerFaults configures the fake server that the tests start. As it stands, the only trigger for writing received command names to commands_file() is a tls setting ("oferece", "exige", "exige-530" or "sem"). The client code is being reworked so that one CurlFtp control connection and its login last across requests. When the server has closed the connection, the client logs in again and repeats the request. To exercise that, the server has to be able to close the control connection itself. drop_connection does this, with "421" sent right after each completed rename or "proximo" at the command after it, the way an idle timeout would. A no_size flag makes SIZE answer "502 not implemented".

I don't want to add a dummy fault just to get commands recorded. Instead there is an explicit record_commands flag, and any of the fault fields also turns recording on. ftp_server_variant.py probably needs the matching options, and LocalFtpServer needs to pass the new fields through; both still need a check. The workers test then sets record_commands and counts lines beginning with "PASS". It should find exactly one login per worker.